Stored blocks are not bound to where they sit in a container. If a stored block is moved to another index, or lands in a container with a different block size or tail length, it can still expand without complaint. Plugins need a stable per-block value, derived from the block's place, to check this.

Today call_algorithm hands each entry a null context, and nothing ties a stored block to its index, block size or real length. The registry is moving to AlgorithmTraits, and the call now carries an mr_call_context with a block_key. That needs one shared definition of the key, declared in this header, which the compressor and the decompressor both call. I mix the index with SplitMix64's finaliser, then XOR in the block size shifted high together with real_bytes, mix again, and fold the result to 32 bits. Zero is reserved to mean "no key", so I map a zero result to 1.

real_bytes_of gives the full block size for every block but the last, the tail length for the last, and 0 once the index runs past the end of the container. The header comment has to say the formula is frozen, because stored blocks depend on it. The plugin test should check that a block stored under one key expands under that key only. A block stored without a key should expand under any key, and a context too short to hold the key should count as no key.